The module probe host only reports whether the SDK initialised and which shared objects were mapped, then releases the SDK and exits. That leaves the login page path untested: we cannot see whether opening it works inside a real process, or what gets loaded while it runs. I want an optional mode where, after a successful init, the host opens the login page. It should report the result and stay alive so the process can be inspected, until it is ended by a signal.

Today main insists on exactly four arguments. It dlopens the library, initialises against the given URL root and skin path, prints "initialised: N" and the mapped objects, flushes, then calls release and returns 0 or 1 depending on info.sdkInit. There is nothing that exercises OpenLoginPage. If I add it, the process must not exit right after the call, because the page opens on a worker thread and anything it maps or does appears afterwards. So I accept an optional fifth argument, and it must be exactly "--login". Three arguments after the program name still work as before. Any other count, or a fifth argument that is not "--login", gets the usage message, which now mentions the flag, and returns 2.

In login mode, and only when sdkInit is true, I look up OpenLoginPage with dlsym and call it with nullptr and true. I print "login opened: RESULT", printing -1 when the symbol is missing so the output is still parseable, and flush. Then I loop on pause() forever, which needs unistd.h. Ending by signal is simpler than inventing a timeout, and the caller decides when inspection is finished. When init fails, the login step is skipped and the normal release-and-exit path runs. A test should check that the usage text rejects a bad flag. It should also check that the "login opened:" line appears after the mapped lines, and that the process keeps running until it is killed.